The chart now shows a frame marker that follows the frame scroller. The off-screen benchmarks with 10000 stored frames do not measure what that marker costs. They time a channel reload with replot and the refresh after a load, but never with the marker on screen, and never a bare replot or a single scroller step. A slow marker would make zooming, panning, the bar switch and every scroller step sluggish on a full store, and nothing would show it. The benchmarks should also cover those paths, and they should check that the marker is really there while they run.

Right now the benchmark builds one shared fixture. It is a session with 10000 frames and a shown main window, with the events processed once. There are three timed cases. Bars and line reload-and-replot cycle PlotChannel over every channel, and a third case times RefreshAfterLoad. None of them touches the frame scroller. Whatever the marker now adds to a replot, or a scroller step adds to the counter, the value fields and the chart, goes unmeasured.

First I need the marker in a meaningful position. I'm not sure the scroller's range covers the store right after the window is built. Its range is probably set by the refresh after a load. If it isn't, setValue(5000) would just be clamped and the marker could stay at an edge or stay hidden. So the fixture calls RefreshAfterLoad once before the first processEvents. That makes the scroller span the stored frames for every case that shares it. I use 5000 as the standing position so the marker sits mid-chart rather than at a boundary, where clipping could make drawing cheaper than usual.

I'm not writing a separate reload case. The existing reload-and-replot function simply moves the scroller to 5000 before its loop. After the loop, it checks markerVisible beside the existing row-count check, so a result taken without a marker is skipped with an error rather than reported. I add two new cases. The first plots channel 1 as bars, places the marker and then times chart()->replot() alone. That is roughly what a zoom, a pan or the "B" switch costs, and the reload is not mixed into the number. The second replots once and then times a single setValue per iteration. Bare replot runs in milliseconds like the others, but a scroller step should be much cheaper, so I report it in microseconds.

The scroller step loop needs care. Setting the same value twice would probably emit nothing and measure an empty call. So the position advances every iteration as position % kMaxFrames + 1, wrapping from the last frame back to 1. This assumes the scroller counts from 1 up to kMaxFrames. I should confirm that against how the window sets the range. After the loop I compare chart()->markedRow() with the last position. That proves the marker actually followed the last step, and that the loop did not time a path that leaves the chart alone. The check also depends on markedRow using the same numbering as the scroller, which still needs a look.

Both new cases call processEvents at the end, like the existing ones, so queued replots do not pile up into the next case. They register with the same ten repetitions and aggregate-only reporting. The opening comment lists the new measurements. The shared fixture now leaves the scroller placed by earlier cases. The refresh benchmark runs last and does its own work, so its number should not depend on where the marker sits, but it is worth keeping in mind when comparing runs.